The receive path formats whole numbers as decimal text in several places: byte values, decoded fields, the timestamp's fractional part, checksum sums, and message lengths in the status and receive-log lines. Each of these files keeps its own private copy of the same small number-to-text helper, and the copies differ only in whether the parameter is signed. I want one shared way to append a decimal number without building a temporary string, used everywhere on the receive path. Every line's output must stay byte-for-byte the same.

In this file, an anonymous-namespace AppendNumber(std::string&, long long) writes the value into a 24-character buffer with std::to_chars and appends the digits. AppendByteValues, AppendItem (for Show::Number and Show::ErrorCode), TimeStamp (after the '.') and AppendDecodedItems (the checksum sum after "CS=Ok " or type.koText) all use it. The status and receive-log files each carry an identical body taking unsigned long long. The duplication is the only problem. The output itself is correct.

I'll put a single AppendDecimal(std::string&, long long) next to Dec and VisibleText in protocol/text, since those helpers already serve this code. I'll drop the local copies and repoint the calls. I choose the signed parameter rather than the unsigned one the other two files use because this file passes sum and the BytesValue cast, which are long long, and the sum could be negative. The other files pass unsigned char bytes and sizes, and message lengths are far below any range where converting a size to long long would matter. A buffer of 24 characters comfortably holds any long long, including the minus sign. The calls keep their existing casts. The charconv include here probably becomes unneeded and still needs a look. This file likely reaches protocol/text already through VisibleText, but I'll confirm the include.

A test should pin the exact text. It should cover byte values 0 and 255 in AppendByteValues, a zero and a negative number, a large checksum sum, and the timestamp fraction. It should also check the raw-view and byte-dump lines in the other files, lengths included, against their current output.